The harmonic/waveform fetch window ("召测波形曲线") has no coverage for the tessra meter model, and that model keeps its harmonic block and waveform data at different register addresses from the models already tested. The window should do a complete fetch on a tessra device, reading the correct register regions, and report success. Until the per-phase fetch is written, the fetched data should land in the phase A sheet, and the B and C sheets should keep their template. This matters because it stops tessra regressions from going unnoticed while the per-phase work is still pending.

The test helper whole_fetch builds the expected wire traffic of a full fetch. It starts with the page write at 16/0, then the read-back at 0. Next come the harmonic block, read at 352, 354 (16 words), 370 and 470 (100 words each). Then the waveform scale at 608 and 612, then sample blocks from 614 stepping by the block size across 2*samples registers, and finally the closing page write. Those addresses are hardcoded for the layouts the existing fixtures use. Tessra places the harmonic block at 768 and the waveform at 1536, so this helper cannot describe its traffic.

My plan is to parameterize the helper with xb_base and wave_base and keep the relative offsets as they are: +2 (16 words), +18 and +118 (100 each), wave_base+4 (2 words), and samples from wave_base+6. The defaults stay at 352 and 608, so the Korvin and other callers don't change. That is simpler than writing a separate tessra-only frame list, and it keeps the shared layout in one place.

Next I add an XbFetchTessra fixture that overrides options() with the tessra sim model. Its test opens kTessra, fetches, and checks four things. First, the wire matches whole_fetch(1000, 100, 768, 1536). Second, the only message box is kDone. Third, cell (356, 5) starts with "1000:" and is not the blank "1000:   ", which shows samples were actually written into the first sheet. Fourth, sheets B and C are untouched: cell (3,2) on sheet 2 stays empty and the header at (2,1) still reads "B相电压谐波". I probably also need to confirm that the window and the simulator already route tessra to these bases and that kTessra exists in the test support code. If they don't, they need to change too.